The message box's Help button does nothing: it neither closes the box nor opens anything. The only manual the package installs is the README in the doc folder, which the designer opens. Help should open an installed HTML manual at the right topic, and the box should stay open while it does.

Right now the package test expects ./usr/share/doc/morvenda/README.md as "manual the designer opens". The designer's manualFile() looks for that README in share/doc/morvenda beside the programs' folder or two levels above the build's bin folder. The message box leaves the Help button unconnected, and RtlMessageDlgPos ignores its help-file argument. I want one HTML manual that the Help buttons and the designer both use. So manual.html goes into the doc folder, and the path lookup moves into a shared common helper, with helpUrl(file, context). manualFile() then just returns that helper's local path. I'd rather have one place that knows the install layout than copy the README search into the message box.

The packaging test has to check for manual.html with root ownership and mode -rw-r--r--, replacing the README entry. The packaging rules probably need a look as well, so that the page really gets installed. In TMessageForm I connect Help to showHelp and keep the box open. If the local file is missing, or the opener returns false, it beeps so the user gets some sign that nothing opened. The opener can be replaced, so a test can check the URL without launching a browser. That test should pin down the help-file/context URL and that the box stays open.